Redrawing the graph gets slow when several channels are visible and the curves are dense. Each visible channel is drawn as its own polyline in its own pass, with its own buffer and pen. Every line is also laid down one pixel at a time, even though most of a curve is short vertical strokes within a pixel column. The graph should draw all visible curves in one go, faster, in the same order (channel order, with the active channel on top). The result must be exactly the same pixels as drawing them one by one today.

Today Graph_Draw loops over the channels. It calls Graph_DrawCurve for each visible one except the active channel, then calls it for the active one last. Each call mallocs room for CurveWalk_Capacity points and asks CurveWalk_Points for the curve. It creates a one-pixel pen, calls Win_Polyline, and frees everything again. Underneath, DrawSegment walks each line with Bresenham and calls Dot for every pixel. Dot checks the width and the image bounds each time before writing a single pixel.

The curve walk gives at most two points per pixel column, so nearly every segment is vertical or steep. Plotting such a segment pixel by pixel repeats work that one run down the column could do. I plan to replace Dot and DrawSegment with a LineRuns helper that emits one run per column for the exact Bresenham pixels.
- Vertical lines become a single run.
- Steep lines work out each column's run length from the error term with one division.
- Shallow lines gather runs while stepping.
- The end pixel stays excluded unless asked for.

On top of that sits a batched entry point, Win_Polylines. It takes a pen, a point array and a count per polyline. It must give the same pixels as selecting each pen and calling Win_Polyline in turn, but it writes a pixel that a later polyline covers only once. It leaves the selected pen alone and returns 0 for a bad argument or pen.

I could instead speed up Win_Polyline alone and keep calling it per channel. But each curve would still be drawn separately, so pixels overlapped by a later curve would still be written more than once. Batching also lets Graph_DrawCurves make one allocation of cap times n points, with each curve taking its own slice. First it builds the drawing order, with the active channel appended last when Channel_IsIndex accepts it and the channel is visible. One behaviour changes: if the allocation fails, no curve is drawn at all, where before only that curve was skipped. The header comment says so. The old Graph_DrawCurve declaration goes away, so any other caller of it still needs a look.

The edge cases are as follows.
- Polylines of zero or one point draw nothing.
- A point millions of pixels off the image must not make the walk step through millions of columns. Such lines are clipped to the image's surroundings first, and their clipped ends are then drawn. That means a plain Bresenham reference no longer matches them.
- A width-3 pen fills squares rather than single pixels.
- A null pen in the array must make the call fail cleanly.

The test draws random rounds on two 160 by 120 bitmaps, one polyline at a time with Win_Polyline and all at once with Win_Polylines, and requires no differing pixel. Every other polyline uses column positions like the curve walk's, two points per column, so the vertical and steep paths get exercised; the rest are scattered anywhere near the image. Some rounds put one point far outside, and some give the first pen width 3. In rounds with neither, the one-by-one result must also equal a reference Bresenham plotted without end pixels. Colours get their low bit set so none equals the black background, and the bitmaps are cleared between rounds. The test ends by checking that a null pen makes the call return 0.